Several GUI and keyboard test fixtures each build a plat::Event for mouse input field by field in their own local helper. The copies differ slightly, for example in whether they set the button. Tests should build pointer events one consistent way, so the helpers stay in step.

In this panels fixture, send() default-constructs a plat::Event, sets type, x, y, down and wheel, and hands it to gui_pointer_event with a 640×480 size. It never sets button, so that field keeps whatever the default gives. The widgets fixture and the keyboard test's ev lambda repeat the same setup, and there the button is set. I want one shared vxtest::pointer_event(type, x, y, down, button, wheel) in a pointer_test_util header. Each local helper then becomes a single call. I keep the wrappers because their signatures differ (the panels send has no button, and the keyboard lambda takes button before down), so the callers stay as they are.

For panels I pass 0 for button. That should match the old default, but I still need to check what the helper does with button 0 and that plat::Event's default leaves no other field set differently. The existing click and wheel tests in these fixtures are the check: they must still pass without change. This is a cleanup along the same lines as moving TestDir into a shared util.